The tests that run the repeat timer and the pad player against real time are long, and some of their checks can fail for reasons unrelated to the code under test. One test requires exactly 200 handler firings, even though other threads' schedules may legitimately add more. Another assumes a fixed sleep is long enough for the repeat to have run. Some checks read shared results without the lock. I want these tests shorter and easier to read. They should cover the same promises about firing, replacing, cancelling and clean shutdown, and they should not depend on timing luck.

Right now the RepeatTimer tests share a `Firings` helper. It has a mutex, a condition variable and a vector of firing times, and `waitFor` waits up to 5 seconds. The first test compares `firings.times[0]` against the due time, and it reads that vector directly without taking the helper's lock. Three separate tests check firing once, replacement by a later schedule, and cancel being final and idempotent. Each builds its own timer, and the last two end with a fixed 60 ms sleep before counting. The shared-lock test has its own hand-rolled polling loop and then requires `fired` to equal exactly 200.

That exact count is the real problem. While the scheduling threads run, each of them calls `timer.schedule(MonotonicClock::seconds())` under the outer lock. Any of those times can fire the handler, which then counts a firing beyond its own chain. So 200 is the least I should expect, not the exact number. The check should wait until `fired >= 200`, with a comment explaining why more is fine.

Since polling until something holds appears in several places, I'll write one small `eventually` helper. It polls every 1 ms and gives up after 5 s. I'll also write `in(seconds)` for "now plus this much". With those, the `Firings` struct and its condition variable aren't needed. An `std::atomic<int>` count and an `std::atomic<double>` time of the last firing cover what the tests look at, and they remove the unlocked read. The three behaviour tests can become one sequence on one timer. First I schedule far ahead, then replace it with a near time, and check that it fires once and no earlier than the latest due time. Next I schedule, clear with `nullopt`, then schedule at 1e12 and check that nothing more fires. A past time then fires at once. Finally a schedule followed by two cancels and a further schedule fires nothing. Negative checks still need a sleep, and 50 ms is enough for a 10 ms schedule to have fired if it were going to.

For the pad player on the real timer, `Receiver` and `Instrument` can merge. The instrument counts the messages it hears and keeps a `std::set` of sounding (channel, note) keys under one mutex. A single accessor returns the heard count and the sounding count together under that lock. The LED counter is never asserted on, so the LED callback can be a no-op. The config is always the same fast repeat, a thirty-second-note triplet at tempo 300, so the instrument can set that up itself. The timer remains the last member so it stops before the player is destroyed.

In the shutdown test, I should stop assuming that 60 ms of sleep means the repeat has run. Instead I'll wait until more than 9 messages are heard. Three pads give three note-ons, so anything beyond that shows repeats happening. Then I cancel the timer and call `releaseAll`. I check that nothing is sounding, wait 40 ms, send a late note-off for pad 36, and check that the heard count has not moved. That one comparison covers both "schedules nothing" and "the release finds nothing to end".

The many-threads test keeps its shape. I'll bind `player` once and replace the switch with a small `some(n)` random helper and an if-chain, in which a release drawn with no pad down sends pressure instead of nothing. After the threads join, the end state should be no notes sounding in the receiver and an empty `soundingNotes()`. The trailing shutdown call adds nothing to that, so I'll leave it out. The unit-test file for the player is being tidied in the same way, and the two should stay consistent.